Several test files each carry their own copy of the code that reads the tool's per-frame JSON trace: one splits the text into lines, and another pulls the value of a key out of a line. The copies have drifted apart. Some return a whole list with its brackets, some stop at the first closing bracket, and some cannot return an object. Which values a test can read therefore depends on which file it lives in. The trace should be read one way in every test, from one shared place, so that a fix or extension lands everywhere at once.

In this demo test file, `Lines` splits the trace text with an istringstream and getline. `Field` finds `"key":` in a line and returns what follows. A scalar runs up to the next comma or closing brace. When the value starts with `[`, `Field` walks the brackets, counting both `[`/`{` and `]`/`}`, until the depth returns to zero, and returns the whole list. The other test files have their own versions. The play tool test's `Field` does not handle lists at all and stops at `,` or `}`, so its check that `sounds` equals `[4]` only holds because of how the list is written. The result box test's `Field` cuts a list at the first `]`, which breaks on nested lists. The demo fairness test already has the most complete reader. Its `Value` handles both `[` and `{`, and it also stops a scalar at `]`. It comes with `Number`, which gives NaN for a missing key or null, and `Objects`, which splits a list into its top-level objects.

The cause is plain duplication. Each test copied whatever reader it needed at the time, and the copies diverged. I want a single header under the tests' support folder, next to `sandbox.h` and `test_files.h`, in a `trace` namespace. It will hold `Lines`, `Value`, `Number` and `Objects`, modelled on the fairness test's version because that one covers the most cases. Each test file then pulls in what it uses with using-declarations. In this file that means `trace::Lines` and `trace::Value`, and every `Field` call becomes `Value`.

I could keep the name `Field` and only move the code. But the fairness test already calls the function `Value`, and it has companion functions built around that name, so `Value` is the name its companion `Number` already calls. Another option is a real JSON parser, but that is more than these tests need. They compare values exactly as written, for example `"4/0/4"`-style scene/mode/lives strings or the list `[4]`, and a text-level reader keeps those comparisons literal.

There are edge cases where the shared `Value` behaves differently from this file's `Field`, and I need to check them. It also stops scalars at `]`, which only matters for scalars inside a list, and there it is more correct. The first-match rule stays the same: the result box test relies on the hero's fields coming before the characters' fields, and `find` still returns the first occurrence. A missing key still gives an empty string, and null still comes back as the text `null`, which the result box test compares against.

Other places change too. Every file drops its `<sstream>` include once it no longer splits text itself. The play tool test still uses `Number` and keeps its own `FirstOf`. In the fairness fixture, `Play` will use `trace::Lines`, and its line count check becomes a fatal assertion in a helper. That way, callers that index into the lines can stop early instead of reading past the end. A short comment on `Play` should tell those callers to wrap the call in ASSERT_NO_FATAL_FAILURE. Separately, the frame-trace sound test should install a frame observer before its reset, so that it starts from the state a previous run would leave behind.

For tests, the existing assertions should pass unchanged, since they are the real users of the shared reader: the scene/mode/lives sequence, five distinct stage tunes, a score of `1000`, the final scene `0`, and sounds equal to `[4]`. If a test is added for the header itself, it should pin down that a nested list comes back whole with its brackets, that a missing key gives an empty string, that null gives NaN from `Number`, and that `Objects` splits only at depth zero.